The main window wires each of its 28 category buttons (categories 10 to 38) to its own one-line click handler, Button10Click through Button38Click. Every one of them just forwards a fixed number to printCategoryOf. This is a long run of near-identical boilerplate, and it gives tests no clean way to reach a category button by its category number. A click on any category button should still print exactly that category. Tests should be able to find the button for a given number and click it, so that they can check that each button prints its own category and no other.

Today the header declares 28 inline slots that differ only in the number they pass to printCategoryOf. In the implementation, a constexpr kCategoryBindings array pairs each Ui button member with its slot. fitButtonCaptions walks that array to collect the buttons that share one fitted font. A separate kMaroonButtons array names Button10, Button11, Button13 and Button14 as the buttons with maroon captions. So the mapping from button to category is spread over three places, and nothing outside the class can ask which button stands for category N.

I'll replace all of this with a QButtonGroup member, categoryButtons_, owned by the window like RadioGroup1–3. It gets a private bindCategoryButtons() that adds each category button with its category number as the group id. The group's idClicked signal then goes to printCategoryOf. A public categoryButtons() accessor exposes the group so tests can call button(id) and click it. I prefer QButtonGroup to a loop of lambda connections because the number-to-button mapping then lives in one queryable object. I prefer it to a hand-written table because the data for each category is probably already available from categories() and categoryButtonName, which the tests use. I'll also sort the glyph_selector include into alphabetical order while I'm here.

Other parts need a look. fitButtonCaptions should take the group and iterate buttons(). Its lambda must accept QAbstractButton* since that is what the group returns. kCategoryBindings and kMaroonButtons go away, so the maroon colouring of the four total buttons has to be reapplied from another source. Probably that source is the category data or the group's ids, and I need to confirm the same four stay maroon. The group must not be exclusive in a checkable sense. These are push buttons, but I should check that setExclusive does not matter for them. Ids must be the category numbers, not 0–27, and 12 is absent because Button12 is a command button. Any caller that referred to ButtonNNClick directly must be found and updated.

Tests should pin down that every id in the group maps to the button whose name matches categoryButtonName for that category. They should also check that clicking it prints that category and only that one. A data-driven categoryButtonPrintsItsCategory test, run once per category and comparing the traced pages against a direct print of that category, fits well. The existing everyCategoryButtonPrints test should keep passing unchanged.